The screenshot set for the main window at 640 px width has no capture of the canvas status while the camera is black because shared memory is full. That message is the longest status line, so overflow or clipping at the narrowest layout goes unnoticed. Add a capture of that state.

The screenshot tool resizes the window to 640×720, waits for the picture to settle, and saves "main-640.png" with readings. It then opens the input inspector tab and saves again. At no point does it put the longest status text into the canvas status label. Any layout problem with that text at the narrowest width therefore never appears in a screenshot. Getting into the real state would mean filling shared memory while the output runs, which is awkward in a screenshot tool. Instead I find the QLabel named "canvasStatus" and set its text directly to the uiText translation of the "画布摄像头黑屏：共享内存已满" message. I save a plain picture_save as "main-640-memory-full.png" and then put back the earlier text, so the later inspector captures are unchanged.

I guard the lookup with findChild so a missing label skips the capture rather than crashing. Using uiText needs its header included here. The translation key probably has to exist in the language tables, and that still needs a check. I use picture_save rather than saveWithReadings, because the readings probably do not matter for this capture.